Multiplying two high-precision numbers through the limb-product path is slower than it should be at large precisions. The product is built one output column at a time, with the carry threaded through every column, so the work is one long serial chain that the compiler cannot vectorize. I want this multiplication to run substantially faster for big operands while giving exactly the same digits as now, including the leading two words and the zero padding past the requested precision. It must keep the existing precision limit and keep returning false when allocation fails.

Today `LimbProduct` packs each operand into limbs of two base-`kBase` words, stored as `uint64_t`. It then walks output columns from the least significant (the highest `k`) up to the most significant. For each column it sums `al[m] * bl[k - m]` over a range whose bounds change from column to column, adds the incoming carry, and splits the result into a limb and a new carry. Because each column needs the previous column's carry before it can finish, and the inner loop reads `bl` backwards with varying bounds, the whole thing is a serial dependency chain. The compiler gets little to vectorize, which I believe is why large multiplications are slow.

I want to split the multiply from the carry. First I accumulate rows: for each limb of `a`, I add `am * bl[n]` into `acc[m + n]` across all of `b`. This inner loop has fixed bounds, runs forward and has no dependency between iterations, so it becomes a widening 32×32→64 multiply-add that vectorizes well. That only works if the limbs are 32-bit, so `ToLimbs` will write `uint32_t`. Each limb is `frac[i] * kBase + frac[i+1]`, so it has to fit in 32 bits. I should check `kBase` to confirm that, because the change depends on it. The column sums have the same bound as the old per-column sums, since both add at most `min(na, nb)` products. The existing `kMaxLimbs` guard is probably what keeps them inside 64 bits, so I leave that guard as it is.

If I carried the accumulated columns with the old serial pass, the serial chain would come back, now with large carries and a division per step. Instead I run repeated parallel passes. Each pass takes every column's quotient by `kLimbBase` and moves it one column toward the most significant end, and the quotient of column 0 goes into a separate `top` limb. Passes repeat until every column is below `2 * kLimbBase`. The values shrink by roughly a factor of the limb base each time, so only a few passes run. After that, one serial pass only has to propagate a carry of 0 or 1 with a compare and a subtract, and that final carry is added into `top`. I must check that the branchless carry in that last pass can never leave a column at `kLimbBase` or above when a column is near the `2 * kLimbBase` edge and a carry also comes in. Then the digits are written out the same way as before: the `high`/`low` words at `2k+2` and `2k+3` are guarded by `pc`, and `cw[0]`/`cw[1]` come from `top`.

Memory also changes. I now need `np` 64-bit columns plus both limb rows. I pack the rows as 32-bit values into `(na + nb + 1) / 2` extra 64-bit words after the columns, and point `al` into that space with a reinterpret cast. The stack buffer of `2 * kStackLimbs` words is still used when the total fits. Otherwise I use the `malloc`'d buffer and return false if allocation fails. The columns must be zeroed before they are accumulated.

Edge cases: when both `na` and `nb` are 1, `np` is 1, a single column. The carry loop must then send column 0's excess straight into `top` and stop. Odd precisions, where the last limb has a zero low word, still go through the `i + 1 < x->Prec` check in `ToLimbs`. Whether the buffer comes from the stack or the heap depends on `words` now, so the threshold between them moves.

Tests should compare results against the previous algorithm, or against a simple schoolbook reference, over random operands of many lengths, including lengths near the stack/heap threshold and at `kMaxLimbs`. They should include operands made entirely of `kBase - 1` words, which push column sums to their maximum and stress every carry pass and the final 0/1 pass. Single-limb operands and odd `Prec` values should also be covered.